When an uninstall fails part-way today, for example because a file is locked or the registry cannot be written, or when it is killed mid-run, the uninstall entry, the log and the uninstaller are removed anyway. The application then disappears from the list of installed programs and leftovers cannot be cleaned up. Running it again is also unsafe, because the programs meant to run before uninstalling would start a second time against a half-removed application. An interrupted or failed uninstall should leave the application registered with its log intact, so that running the uninstaller again completes the removal, and the user should be told this.

Right now the command-line driver only asks `UninstallLogRefusal` whether the log is vouched for, then hands off to the undo engine. That engine runs the "PreRunApp" programs, removes everything, and then unconditionally removes the uninstall keys, runs "RunApp", and deletes its own files. A failed file deletion is only noted as `kFailed`, and nothing stops the registration from going. So an uninstall that fails partway still unregisters itself and deletes the log that a second attempt would need. The usage text also describes this order, with the afterwards programs before the log removal.

The fix is to make the registration the last thing that protects the retry. The driver needs to know which key vouches for the log, so I split the lookup out as `RegistrationOfLog` and pass it in `UninstallOptions::registrationKey`. An empty result is still a refusal, and `UninstallLogRefusal` keeps producing the message. I considered recomputing the key inside the engine from the log text, but the driver already reads the text, and the tests can set the key directly this way.

Inside the engine, failures that leave something on the machine increment a counter. The registration is removed only if the registry flush succeeds and that count is zero. Otherwise the report is marked unfinished, and the driver prints to stderr and logs that the application stays registered and that running the uninstall again completes it. The engine records a started value in the registration before any removal, so the next run skips the PreRunApp programs. The shared-file release gets a similar marker so that use counts are not given back twice. "RunApp" now runs after the log and uninstaller are gone, so the usage text has to change to match, and I add a paragraph explaining the retry behaviour. When the key is empty, nothing is recorded, which keeps older callers working. The exit status stays at 1 through `Succeeded()`.

Tests should pin down several things. The expected order in `UndoesEachKindInItsOrder` changes so that own-file comes before the post-run program. A failed removal has to leave the registration and the log, and set `unfinished`. A second run then has to finish the job, without running PreRunApp again and without decrementing shared counts a second time.